The model's key figures (the geostationary radius and the taper factors at the surface and the apex) come from the platform's exp and pow. These are not guaranteed to round the same way everywhere. Refusals decided in the last few ulps near GEO can therefore flip between machines. The same design should give bit-identical figures and verdicts on every platform.

Right now taper and compute_model call std::exp for the taper factors and std::pow with the binary64 third for rgeo. The comment already stresses that every downstream figure inherits rgeo's last ulps, which is why it uses pow and not cbrt. But std::pow and std::exp come from whatever libm is linked, and those are probably not correctly rounded. The design checks are about to test rapex against rgeo scaled by a relative margin of 1e-12, and to test whether taper_re and taper_apex stay normal. Verdicts that close to the edge should not depend on the libm. I keep pow with the third rather than switching to cbrt, so rgeo is the same quantity as before. I route all four calls through the project's pmath wrappers so this file and the others that take these exponentials (linear_density, escape_alt, the design checks) use one implementation.

Edge cases: taper must still be exactly 1 at RE, which needs pmath::exp(0) to return exactly 1, so I want to confirm that. The boundary test computes rgeo itself with std::pow. If pmath::pow ever differs from it, the nextafter and zero-margin cases could disagree with the model, so that needs a look. Tests should pin taper(m, RE) == 1 and the refusals around GEO.